Before a member goes on the air with the line input, they cannot see whether the input is live or how loud it is. The level needles in the visuals only move once the capture is broadcasting or mixing a voiceover. We want the input level shown off the air, so the member can check the source before starting. This preview must never reach the stream, and it must never bother the member with dialogs. It should also give way to a real broadcast or voiceover, and closing the line input should end it too.

Today the capture has two modes, direct and voiceover. startLocked picks a format and calls openDeviceLocked. That function opens the device, sets up a resampler when the rate differs, sizes the buffer, starts the device and launches the capture thread. Every failure inside it is reported to the member straight away. A bad format shows the bad-format prompt, any other open failure shows the busy soundcard text, and a failed start shows an error. It then returns false. streamMP3data hands each buffer to the stage or the side channel, and recoverDevice tells the engine's reports when the card is lost and when it comes back.

I want a third, off-air mode that opens the device only to feed the visuals. The device setup is the same, so I don't want a second copy of openDeviceLocked. The problem is that the prompts are built into it. A meter that fails to open should fail quietly, because the member never asked for anything to record. So openDeviceLocked returns what happened instead: Ok, BadFormat, Busy or NotReading. A separate showFailure puts up the same prompts as today, and startLocked calls it, so the direct and voiceover paths still behave as before. The alternative is a "quiet" flag passed into openDeviceLocked, but I find that muddier than letting each caller decide.

For the meter mode, a metering_ atomic sits next to open_. startMeter takes the lock and refuses if the capture is already open or a voiceover is set, returning whatever metering() says. Otherwise it sets metering_, stamps startTime_ and opens the device in a fixed stereo format, so each needle gets its own channel. If the open fails, it clears the flag again. metering_ has to be set before open_ becomes true and cleared in closeLocked. Then isOpen, which now means open and not metering, never counts the meter, even while the flags are changing. openDeviceLocked picks a small meter buffer when metering so the needles respond quickly. The voiceover and direct buffer sizes stay as they are.

Inside the capture thread, streamMP3data returns early while metering. It passes the block to the visual feed if there is one and skips byte counting, quality reports and the stage. recoverDevice must not report input lost or restored to the engine for the meter, because no broadcast was ever requested. So I read the target once at the start, null when metering, and use that same value for both the lost and restored calls. That way they stay paired even if the flag changes during recovery.

holdOutput and resumeOutput currently test open_ directly. A running meter would let them act as if a broadcast were live, so they need isOpen instead. On the desk side, closeInput has to close when the capture is either open or metering. Something also has to decide when the meter is wanted. It looks like the desk gets a meterInput that follows the source, the on-air state and whether the visuals have a feed. The capture interface gains startMeter and metering, and the test fake needs both of them as well.

Tests should check that the meter's samples reach the visual feed while nothing goes to the stage. They should check that isOpen stays false while metering, and that a broadcast start ends the meter and records for real. They should also check that a meter which fails to open shows no prompt, and that the live test sees a nonzero peak off the air.